When a client logs on to the controller over the TCP binding, the password goes out as a field of the connect request. Any relay or log that sees the traffic sees the password. We want the password to stay on the client. The client should show that it knows the password by answering a value the controller hands out for that one log-on attempt. That value must not be usable twice, whether the attempt succeeded or failed. Log-on from the binding and from the simulated controller should keep working as before, and a wrong password should still be refused.

Today `OiTcpOpenInterface::connect` builds one JSON object holding address, port, user and password. It uses that object on both paths. If a link is already up and its channel is not broken, it passes the object to `invokeHr("connect", ...)`. Otherwise it opens a socket, starts a new `Link`, and sends the object as the establishing `connect` call. So on either path the raw password goes into the request. The wire table's connect fields list "password", and the sim server connection hands that text straight to `SimOpenInterface::connect`.

My plan is a challenge step first. The client asks the controller for a nonce. It checks that the reply is a string that `logon::isNonce` accepts. It computes `logon::proof(password, nonce, userName)` and sends that value in place of the password. I put this in one lambda so both paths build the arguments the same way. A nonce that is malformed or missing, or an empty proof, gives no arguments at all. On the already-connected path that raises `OIERROR_INTERNAL_ERROR`, because the challenge runs through the ordinary `invoke`. On the fresh-link path I send `connect` only when the challenge reply has a non-negative hr and the arguments were built. Otherwise `reply` is empty or holds the refusal, and the existing "refused or lost" branch retires the link, so the failure handling stays in one place. The challenge call does not pass `establishes`; only `connect` establishes the session.

The server side has to change with this. The wire table needs a `logOnChallenge` call that returns text, and connect's "password" field becomes "proof". The sim connection stores the nonce per connection and clears it on every connect, right or wrong. `SimOpenInterface` gains `connectWithProof` and shares the model log-on through a password-check callback, so the local `connect` keeps comparing the plain password. Tests should pin down four cases. A connect with no prior challenge is refused. A proof made from the wrong password is refused. A proof for a nonce already spent is refused. A fresh correct proof logs on. The raw-socket helper in the sim server tests needs the two-step log-on too.